When a game list is entered table by table, mistyped points or costs go through without complaint. "12a" or a stray letter in the costs simply turns into some number and lands in the scores. Nobody notices until the standings look wrong.

Confirming the list should be refused while a filled row has invalid points or costs. The message should name the player and put the cursor on the bad field. A cost with a decimal comma stays valid.

After a list loads, typing should start in the first points field. A damaged group file must not fill the table and series selectors with absurd ranges.

Today DlgListeEintragen does no checking of its own. The Ok button goes straight through QDialog::accept, and eintraege turns the text fields into numbers afterwards. Points go through Zahl::ganz. Costs get their commas replaced by points and go through Zahl::dezimal. Whatever those helpers return for garbage, probably zero, is what gets stored. So a typo is neither shown nor refused, and by the time eintraege runs the dialog is already closed and the user cannot correct anything.

The fix belongs in accept. I override it and walk the four rows in reihen. A row whose name is empty is an unused seat and gets skipped. For the others I check points first and then costs. Costs are checked only when the costs field is enabled, because ladeListe can disable the fourth row's fields and the check must not trip over a field the user cannot edit. On the first failure I show the message with the player's name in brackets, move focus to the field, select its text and return without closing.

For the parsing and the wording of the message I use the shared checks from scoring/eingabe.h: Eingabe::punkte, Eingabe::kosten and their fehlerPunkte/fehlerKosten texts. That way this dialog judges input the same way as the main table, which includes the same header, instead of keeping a third copy of the comma rule. Once accept has validated, eintraege can use the same parsers with value_or(0) and value_or(0.0) as a fallback. That drops the hand-rolled comma replacement, since the shared cost parser is meant to accept a decimal comma.

The message needs a place to appear. I add a red label, hidden by default, to the dialog's layout, inserted just before the last item of vlAlles, which is probably the button row. A small fehlerZeigen helper sets the text and shows or hides the label. When the dialog's parent is a QMainWindow, the helper also puts the text in that window's status bar. An empty text only hides the label and leaves the status bar alone. ladeListe clears the error, so an old complaint does not hang over a newly chosen table or series.

Two smaller points in the same dialog. The selectors are filled from ersterTisch, letzterTisch and serien, which come from the group file, so a corrupt file could make these loops very long. I clamp the tables to at least 1 and at most Eingabe::maxTisch, and the series to the range 0 to 20. The main window is also being taught to refuse such groups outright, but the dialog should not depend on that. Second, the list is meant to be typed in one go with Tab. So after ladeListe fills the rows, and only if it found any seats, focus goes to the first points field with its text selected.

Tests should pin down several things. Accepting with "abc" in a filled row's points keeps the dialog open, shows the label with the player's name and focuses that field. Invalid costs in a row whose costs field is disabled do not block. A row with an empty name is ignored whatever its fields hold. "1,50" as costs is accepted and comes out of eintraege as 1.5. A successful accept hides the label. Building the dialog with out-of-range bounds, such as a negative first table or a huge series count, yields selectors within the clamped ranges.